The config-file test for "a file held for a moment is waited for" depends on real threads and 100 ms sleeps. It simulates a held file by putting a folder where the file should be, and a reader by clearing an error from another thread. That makes the test slow and timing-dependent, and it forces the native host's replace-error hook to be an atomic. I want the brief-hold cases tested deterministically, with no threads or sleeps. The test should still show that the load succeeds and that the save lands without a message box.

Today the test creates a directory at the INI path so that opening it fails. A writer thread then sleeps 100 ms, removes the directory and renames a fresh file into place. For the save half, it sets NativeHostReplaceError to a sharing violation and has another thread clear it after 100 ms. Both halves depend on the retry loop in LoadConfiguration/SaveConfiguration outlasting a real sleep. That is slow and can be flaky under load. It is also why NativeHostReplaceError is a std::atomic with a comment about being cleared from a thread.

Instead, I give the native host two counters, NativeHostOpenRefusals and NativeHostReplaceRefusals. While a counter is above zero, each HostOpenRead returns nullptr, or each HostReplaceFile fails with kErrSharingViolation, and the counter drops by one. That models a file held for a few attempts without any clock. I check the persistent NativeHostReplaceError first, so existing tests keep their behaviour. NativeHostReset zeroes both counters. With no threads left, NativeHostReplaceError goes back to a plain uint32_t and the atomic include goes away. The test drops its chrono and thread includes.

In the test I write the INI file up front and set three refusals for each half. Three attempts is probably well inside the wait budget, but I should confirm the retry count in the loader and saver so that three does not exhaust it. The test should pin down that the counters reach zero, which proves the retries actually ran. It should also check that SaveDate loads as 1, that configurationUnread is false, that no box appears, and that the saved text holds SaveDate=FALSE. The later "held for longer than the wait" case stays as it is.